The stack tagger chooses the EXIF image description from a bare channel count. A value of 3 gives the three-band wavelength text, and any other number gives the eight-band text. So a mistyped or meaningless count silently produces the eight-band description. Callers and tests also pass magic numbers such as 3 or 5 rather than saying which capture mode they mean. The tagger should take the capture mode the rest of the pipeline already uses, so the wavelength description follows the mode directly. The text still has to come out exactly as before for both three-band and all-band stacks.

Today `exif_tagging_arguments` and `StackTagger::tag` take an `int channel_num`, and a `wavelength_text(int)` declared in the header maps 3 to "central_wavelength:750nm,761nm,778nm" and everything else to the eight-band string. That is a loose contract, since the test already passes 5 and still gets the eight-band text. It also duplicates knowledge of the rig's bands that now lives in the band-layout header, which defines `Mode` and the sensor table. I want the tagger to speak in `Mode`. I will drop the `wavelength_text(int)` defined here and its declaration, and rely on a `wavelength_text(Mode)` that probably comes from that band-layout header. I still need to check that it yields exactly the same two strings, because the round-trip tests compare tag values against the source.

The alternative of keeping the int and adding validation would still leave callers guessing what number means what. Passing `Mode` makes the call sites self-describing: `Mode::kThreeBand` and `Mode::kAllBand`. The header needs to include the band-layout header so `Mode` is visible in both signatures. Every caller of `tag` elsewhere in the pipeline will need converting too, so I must look for places that currently compute a channel count and pass it in. While I am in this file, `number_between_tags` still uses the out-parameter form of `parse_decimal`. I will switch it to the form returning `std::optional<double>`, keeping the same out-of-range error message.

Tests should pin down that the all-band argument list is unchanged at 22 entries, with the eight-band description. They should also check that `wavelength_text(Mode::kThreeBand)` gives the three-band text. The existing ExifTool read-back tests, now run with `Mode::kThreeBand`, should still find every tag equal to the source. A number between tags that is too large must still raise the same error naming the line.